The icon file's tests walk the directory three times. One test checks the bitmap headers, one checks the bitmap pixels, and a third checks that the 256-pixel images are valid PNGs and show the picture. The directory walk, the tolerance rule and the pixel comparison are repeated, with the 256-pixel case carved out of two loops and handled alone in the third. I want one test that covers every image in the file. For each image it should check the container (bitmap header or PNG header) and then compare every pixel with the reference art. That way no size can slip through by being skipped, and the pixel rules live in one place.

Today three tests each call ReadDirectory on the icon file. BitmapImagesHaveDoubledHeightAndBothMasks skips entries whose Size is 256 and checks the 40-byte BITMAPINFOHEADER fields. These are a width equal to Size, a height of twice Size, one plane, the entry's bit count, BI_RGB, the image size from colour and mask row strides, and a total length of header plus palette plus pixels. BitmapImagesShowThePicture skips 256 again. It checks that the corner is masked and the centre is not, then reads each pixel through ReadDibPixel and compares it with DrawIconArt. LargestImagesAreValidPngs keeps only Size 256. It checks the PNG's width, height, bit depth, colour type and palette length, then does its own pixel loop. In that loop the 32-bit case must match exactly, and the paletted case uses alpha 0 as the transparency test.

Apart from how a pixel is fetched and how "transparent" is read off it, the two pixel loops follow the same rule. Transparent means want.A == 0 at 32 bits and want.A < 128 below that. The colour tolerance is 48 for 4-bit, 12 for 8-bit and 0 otherwise. So I'm folding all three tests into one, EveryImageIsSoundAndShowsThePicture. An isPng flag, true when Size is 256, picks which header checks run. For the pixel loop, I wrap a PNG pixel as a DibPixel with Masked false and derive masked from Colour.A == 0. After that one shared body does the transparency assert, the tolerance check and the 32-bit alpha check. The 32-bit PNG keeps its stricter rule: exact equality with the art, then continue. This matches what LargestImagesAreValidPngs does now. With the fold, the alpha check at the bottom of the loop is reached only by 32-bit bitmaps, as before.

I could instead keep separate tests and pull the pixel comparison into a helper. But the loop that decides which entries get which checks is exactly what I want to stop repeating. With one walk, every directory entry gets both a container check and a pixel check, and nothing relies on two tests agreeing on the same skip condition. The other test files get the same treatment: small tests whose loops overlap are merged into one walk.

I also drop the explicit corner-masked and centre-unmasked assertions. The full pixel loop asserts masked against the art's transparency at every coordinate, (0,0) and the centre included. So those two lines only repeat what the art already decides. The DIB header checks stay as they are. I only rename the colour stride variable and the buffer, fold the mask stride into the pixel count, and note "colours and mask" on the doubled height.

There are two things to check. First, the brace initialiser DibPixel{PngPixel(...), false} relies on DibPixel declaring Colour before Masked, so I need to confirm that order. Second, png is default-constructed for bitmap entries and never read there, which should be harmless. The merge also has a trade-off. An ASSERT that fails on one image now stops the whole test, so a broken PNG hides any later bitmap failures in the same run. I accept that, because the failure message still names the size and bit depth of the image.

The test should pin down the following. Every entry's container is well formed for its kind. For the bitmaps, the header fields and exact byte length match. For the PNGs, the bit depth is 8 and colour type 6 at 32 bits, or the entry's bit count with colour type 3 and a palette of 3 << Bits bytes otherwise. Every pixel of every image agrees with DrawIconArt on transparency and stays within the per-depth colour tolerance. The 32-bit PNG must match exactly.